The ripping control's windows and failure paths still need tests to hold them down. SelectTitle, ShowExtraFeatures and ShowSettings should each open a modal window and return only after it closes. OK should apply the choice, and closing without OK should change nothing. If the chosen title has no source path, the control should not be ready, and StartRip should refuse. If the disc has sectors that cannot be read during a rip, the status should start with "Read error on the DVD in drive D:\". Progress should stop short of 100, and no output file should remain. Callers depend on all of these behaving this way.

The existing test that checks title selection stops at an empty SourcePath after open(0). It says nothing about what the control does next. The behaviour I want held is that ReadyState drops to 0 and StartRip throws RuntimeError instead of starting a rip with no source. I add both checks to that test, since it already reaches that state.

For the windows, the point is modality: the calls have to block until the user closes the window. A test that calls the method and then looks for a visible dialog would not show this, because a plain show() returns at once. So before each call I queue a QTimer::singleShot(0) lambda. It runs inside the dialog's own event loop, finds QApplication::activeModalWidget(), casts it to the expected dialog type, acts on it and closes it. For TitleSelectDialog I choose title 2 and press OK, then expect chosenTitle to be 2 and SourcePath to be D:\VIDEO_TS\VTS_01_1.VOB. For ExtraFeaturesDialog I set firstChapter to 2 and expect extraFeatures().firstChapter to follow. For DriveSettingsDialog I call reject() and expect driveRoot to stay "D:\". That case covers the rule that cancelling changes nothing.

There is an edge case in this approach. If a window is not modal, activeModalWidget() is null, and the ASSERT_NE fails inside the lambda. ASSERT only leaves the lambda, not the test, but the test is still marked failed. Because a non-modal call returns anyway, the test would not hang. These tests need QSpinBox and QTimer includes, and the dialogs must expose chooseTitle, firstChapter and okButton. I still need to check that those accessors exist.

For read errors I extend the failures test, which already ends with ReadyState back at 1. I truncate VTS_01_1.VOB to 50 sectors with fs::resize_file, so the title's data runs out partway through. Then I clear percents_, set a new rip file and start again. The test should show that progress was reported but the last value is below 100. The final status must begin with the read-error message for drive D:\, and ripped() must not exist, so a partial file is deleted. The control's extraction path may need work to turn a short read into this status instead of a generic failure or a false "Done". That still needs a look.